Long AVI recordings past the first RIFF are only half-indexed. The first part has just "idx1", and nothing lists every part's index. OpenDML readers therefore cannot find all frames. Every part, the first included, needs a standard index, with a super index and total frame count. A failed write must still delete the file.

Today, when the first RIFF closes, it gets only its "idx1" after "movi". The continuation "AVIX" parts get an "ix00", but there is no super index pointing at them. I am giving the first RIFF its own standard index inside "movi" too. Each part's index is recorded so that an "indx" in the stream list and an "odml" total can point at all of them. Room for the super index is reserved up front when the caller announces a long recording through a new expectedFrames argument to BeginFile. Otherwise room is made at finish by shifting the first frames into the "JUNK" padding between them. Shifting the frames spares short recordings any layout change.

The failure test for continuing past the first RIFF hardcodes byte positions, so it has to follow the new layout. The third frame now closes the first RIFF with a standard index up to 680 and "idx1" up to 720. The continuation headers then run to 744 and the frame to 944. FirstRiffBytes goes from 700 to 750 so the cut still falls after two frames. The failure points become 660, 700, 730 and 850, one inside each of those four regions. The test should pin down that a failure in any of them deletes the file. This recording is not announced, so its header room is probably made only at finish, after these failures would already have hit.